Help > View Tables gives up when the tables document is missing from the program folder. It only shows a message that the document is not there. A student whose copy was deleted, or left half-written by a failed write, cannot see the tables at all. A program folder the user may not write makes this worse. Wanted: when the document is missing or damaged, the program writes it again and opens it. It writes first into the program folder, else into the user's data folder. When it can be written nowhere, or no viewer opens it, the message names the file, the folder it is in, and why.

Today ViewTables checks whether TablesDocumentPath() is a file. If it is not, it shows "The tables document … is not in the program folder" with the program folder. If it is, it hands the file to plat::openDocument and, when that returns false, says no program could open it and names the program folder. Nothing ever repairs the document. A zero-byte or truncated file passes the isFile test and goes to the viewer, which then shows nothing useful. The test for this writes an empty file and treats it as the document, so the test itself has been accepting a damaged PDF.

The fix in the help code is to decide what counts as readable and to rewrite when it is not. Readable means a PDF header at the start and the %%EOF mark near the end, since a write that stops halfway leaves no end mark. The program looks in the program folder first and then in the user's copy (UserTablesDocumentPath). If neither is whole, a registered writer tries each location in the same order and collects the reason for each failure. If every location fails, the message lists the reasons. The viewer message then names whichever folder the document actually lives in, with "program folder" only when it is the program folder.

I prefer this to only widening the "not found" message, because the executables can already write the document on request. Falling back to the user's data folder covers installs where the program folder belongs to an administrator. I keep the old "not in the program folder" message for when no writer has been set, so builds without one behave as before. openDocument now takes a callback for a launcher that fails later, because xdg-open reports "no viewer" through its exit code rather than at call time. That is why the error message can arrive either synchronously or from the event loop.

For the test I set SetProgramFolder to a temporary directory and enable QStandardPaths test mode, so the user copy lands somewhere harmless. I inject permission failures through plat::setReplaceFileFault, answering EACCES on "open" for the program path or the user path as each case needs. This checks the reasons wording, "permission denied", without needing a truly read-only directory. The cases to pin down are these. A missing document is written into the program folder and opened, and its text contains "Contents". A file truncated to half size is rewritten to full size. A read-only program folder sends the write to the user copy and leaves the program folder empty. A missing viewer then names "the folder" of the user copy. With both folders blocked, the dialog lists both paths with their reasons and nothing opens. Finally, with the document in the program folder and no viewer, the message names the program folder.

A second test exercises the real launcher path with a fake xdg-open script placed on PATH. The script records its argument and exits 3 or 0. The test waits in the event loop until the script has run. It then checks that the script received the document path. Exit 3 must produce the no-viewer dialog naming the program folder; exit 0 must produce nothing. The launch recorder intercepts only programs, so documents reach the script.

Cleanup matters, because these settings are global. A guard resets the launch recorder, the fault hook, the program folder and PATH, and it removes the user copy. Without it, later tests could find a stale document or a fault still installed.